Several source files don't match the project's formatting style. Some lines run well past the column limit, such as long `Texts::tr(...)` calls, conditions and test-row definitions. Some `if`/`else` pairs are crammed onto single lines, while nearby code puts the branches on their own lines. A few short functions are spread out, and some parameter lists are wrapped unevenly. I want the affected files brought in line with the formatter's style, changing layout only and not behaviour. That way reviews stop tripping over whitespace noise and later changes produce clean, focused diffs.

The archive and spreadsheet reader has a handful of places that break the style everything else follows. In `memorySeek`, the choice of `base` from `ZLIB_FILEFUNC_SEEK_CUR` or `ZLIB_FILEFUNC_SEEK_END` is written as one-line `if` and `else if` statements. The same happens in `runText` for the `rPh` counter, and in `readXlsx` when it picks `sheetName` versus `stringsName` from the relationships part. Two `sheet.refuse(Texts::tr(...))` calls and the `table-cell`/`covered-table-cell` test in `readOds` run past the column limit. The other files show one or both of the same symptoms: the batch parser, the patch writer/reader, and the grid edits test.

The cause is probably that these lines were written or edited without running the project's formatter. The pattern in the surrounding code is consistent. A lone `if` with a short body stays on one line, as `if (phonetic == 0) text += t;` and `if (rels.failed()) return ...` do. An `if` that carries an `else` gets its branches on separate lines. So I take the formatter as the authority rather than hand-tuning each spot. Reformatting by hand would risk drifting from what the tool produces, and the next run would churn the same lines again.

The tool also reflows in the other direction. `BatchError::message` fits on one line within the limit, so it collapses to a single-line body. The `ParseBatch` parameter list gets repacked to fill the first line. I accept those too, because fighting the formatter in one spot defeats the point. The aligned trailing comments in `editManyCells_data` get realigned to the longest entry, which is the `replace` column.

Nothing semantic may move. The places I need to look at carefully are the `else if` chains. In `runText`, the split `++phonetic` / `--phonetic` branches are followed by an `else if` with a braced block for `t`. The chain must still bind the same way: no braces are added or dropped, only line breaks, so the control flow stays identical. The same holds in `withoutComment`, where the `#` and backslash handling splits across lines. The nested conditional expression building `head` in `WritePatch` gets re-wrapped but keeps its operands and order. The long `QStringLiteral` comment line in `WritePatch` is just broken after the opening parenthesis, and the string content is untouched. Translatable strings passed to `Texts::tr` must not be split or altered, or existing translations would stop matching. Only the breaks around the calls may change.

The files that need this are the reader, the batch module, the patch module and the grid edits test. Other files may need it as well, so I run the formatter across the whole tree rather than file by file. That way nothing is left half-converted.

For verification, the project should build without new warnings and the existing tests should pass unchanged. No test can observe whitespace, so the meaningful check is different: a second run of the formatter over the tree must report no further changes. If the project has or gains a formatting check in its build or review steps, that check is what pins this down going forward. The grid edits test data in particular should produce the same row names and values. Only line breaks and the alignment of trailing comments move.